Fetching records from the Postgres-backed server loads every asset's full contents into memory before anything is written to disk. A zone-changes page with several large files, or a single record with a big attachment, holds all of those bytes at once, which makes memory use grow with file size. Fetching should keep memory bounded no matter how large stored files are: small files can still come back in one go, but large ones should be written out piece by piece. This applies to both fetching a single record and fetching a page of zone changes.

Today `readAssets` takes one `StoredRecord` and runs a text-mode query for `field, bytes`, copying each asset's bytes into the record with `assets.bytes`. `fetchZoneChanges` does not use it. It has its own inline query over the page's record names, with a name-to-index map, and it also copies every `bytes` column whole. In both paths the records leave the transaction holding all their asset data. Only then does `materialize` write that data to download files. Peak memory is therefore the sum of every asset on the page.

Other parts of the project now describe assets through `server::AssetSource`, a callable that pushes bytes to a `files::ChunkWriter`. `materialize` hands that source to `files::writeScratchFile`, and `bytesSource` wraps in-memory data. So this file should produce sources, not byte blobs. I'll rewrite `readAssets` to take an owner, a zone and a map from record name to `StoredRecord*`, and to run one query for all of them, so both fetch paths share it. The query uses `executeBinary`, so a bytea comes back as raw bytes. For each asset it returns the bytes only when `length(bytes) <= streamedAssetBytes` (4 << 20), plus the length as text. A small asset becomes a source that captures the result rows and writes `assets.view(i, 2)` directly. A large one becomes `streamedAsset`, which fetches `substring(bytes FROM offset+1 FOR chunk)` one chunk at a time and writes each chunk as it arrives. Postgres substring positions are 1-based, which is why the offset is shifted by one. I could have streamed every asset, but that costs a round trip per small file. I could also have kept whole-bytes for small files in a separate copy, but viewing the rows in place avoids a second copy.

The main consequence is lifetime. A streamed source captures the `Connection&` and queries it later, so it is only valid while the read-only transaction is open. That means `materialize` has to run inside the transaction. In `fetchRecord` the lambda now returns `materialize(...)` itself. In `fetchZoneChanges` the `stored` vector moves into the lambda and `server::fillPage` runs there before the page is returned. Moving `stored` inside also removes the need for the old `stored.clear()` at the top of the lambda. That clear probably existed because the transaction body can be retried. If it is retried, materializing now happens again and may leave earlier scratch files behind, which is worth a look. The header comment should say plainly that sources are only valid inside the transaction.

There are a few edge cases. A streamed read checks that each chunk is exactly `min(chunk, size - offset)` bytes, and that the row still exists. If either check fails it throws `Code::internalError` with "A stored file changed while it was read." rather than writing a short file. Zero-length assets fall under the threshold and write nothing. Rows whose record name is not in the map are skipped, as before. Ordering by `field` keeps each record's assets in field order.

`streamedAsset` is defined after `readAssets` in this file, so it needs a declaration in the header next to `streamedAssetBytes`. The embedded SQLite store is moving to blob-based streaming in parallel, so the two backends should end up behaving alike.

Tests should pin down several things. An asset just under, exactly at and just over `streamedAssetBytes` must round-trip byte-for-byte. A size that is not a multiple of the chunk must come back correctly. A zone-changes page with several records must attach each asset to the right record. A record with no assets and one with an empty asset should still materialize. Both `fetchRecord` and `fetchZoneChanges` should produce readable downloaded files once the call returns.